The C++ sources don't follow one layout. Some short helpers sit on a single line, some struct braces stay on the declaration line, and long calls and chained conditions are wrapped inconsistently. The whole code base, this texture-helper file included, should be brought into one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the small inline helpers gladko, obetnij, rgb and mix are written as one-liners with the body inside braces on the same line. The template helper wypelnij instead puts its template header on a line of its own. The other sources have their own variations: struct braces on the declaration line, trailing comments aligned by hand, and long argument lists left overlong. These look like habits that built up over time. The fix is to apply one formatter configuration everywhere rather than to hand-edit a few spots. Its visible rules are: function bodies always start on a new line, even for short inline functions. Struct and class braces open on their own line. Short template headers join their declaration. Lines wrap at a fixed column.

This is purely layout. No token should change, only whitespace and line breaks. Everything that needs checking follows from that. The arithmetic in gladko and mix, the clamping bounds in obetnij, and the qRgb call have to stay exactly as they are. The usual build plus the existing tests is the check. A token-level comparison of each file before and after formatting would pin it down more exactly.